Reading a line from a connection costs one readiness wait and one one-byte read per byte. Under Wine each of those is a round trip to the server, so the headers of a single answer take a noticeable fraction of a second. Line reading should be much faster while still stopping at the line feed and keeping the whole-line time limit.

Today ReadLineWithinBudget loops while space remains. On each pass it calls WaitUntilReadable(start, kLineBudgetMs), then Read(&byte, 1). It stores the byte and stops after a line feed. The per-byte cost is the problem. I can't just read a large chunk, because anything past the line feed would be consumed and lost to the next reader. So I'm making the step after each wait a virtual hook. The base version keeps the old one-byte Read. The shared loop advances by however many bytes come back, and stops when the last byte taken is '\n'. It checks that only when something was received, because an empty pass must not look at next[-1].

TcpConnection can then override the hook with a MSG_PEEK receive. It counts up to and including the line feed, checks the clock per extra byte as the old receives did, and reads exactly that many. The override needs kLineBudgetMs, so the constant moves from this file's anonymous namespace into the class as a protected static. Tests should check that bytes after the line feed stay unread, that a line filling the buffer ends correctly, and that the timeout still fires mid-line.